The helper that builds a scaled, turned model layer at a point can only set X and Y scale, so callers must patch the Z scale afterwards. Its argument order also puts the position ahead of the sprite code and frame, which doesn't match how callers think of a layer. I'd like the helper to take the full three-axis scale, defaulting Z to 1, with an argument order that reads naturally.

Right now ModelLayerAt takes pos, spriteCode, frame, angle, sx and sy. It sets diffuse and scaled to true and fills in scaleX and scaleY. scaleZ keeps the struct default of 1.0f, so a caller like Sprite has to assign l.scaleZ by hand afterwards. I plan to rename the helper ScaledModelLayer and reorder its arguments to spriteCode, frame, pos, angle, then scaleX, scaleY and scaleZ. The declaration gives scaleZ a default of 1.0f, so existing two-scale calls behave the same as before.

The header comment changes to describe a tinted, scaled layer. Sprite and Layer need their calls updated to the new order. The header declares no other overload of the old name, so every remaining call site of ModelLayerAt will fail to compile, and I'll need to find and update them all. Sprite can pass sz directly later, but that isn't necessary now. A test should check that an omitted scaleZ yields 1 and a passed scaleZ is stored.